When a tree that other users can write to is being copied, moved, deleted or sent to the Trash, every step goes by path. If someone swaps a folder for a link after we have looked at it, the next step can act on a different place. The work should stay on the folders that were actually opened and never climb out of the tree. Copies should keep the source's owner and group where this process is allowed to set them, and drop the set-user-id and set-group-id bits where it is not. An ACL should already be on a copy before anyone else can open it. Listings should also say which entries are links.

Today the interface is almost entirely path-based. ListDir, Stat and CopyFile each take a string, and the implementation resolves it again on every call. CopyFile's comment says owner and group are not carried over. A TDirEntry says what kind of thing a name is, and ClassifyLink resolves links to their targets, but nothing records that the entry was a link. TFileInfo carries only IsDir, Size, WriteTime and Mode. That is fine for a private tree. For a tree another user can write, though, a folder I checked can be renamed away and replaced by a symlink between my check and my act, and the next path call follows it.

The fix this interface needs is to let callers hold folder descriptors and work relative to them. An lstat before each path operation would only narrow the window, not close it. So I am adding OpenDir for the root, which does not follow its last component and gives ELOOP for a link. I am adding OpenDirAt for folders below the root, which refuses links with ELOOP and climbing out with EXDEV. The rest are "At" variants of stat, list, open, delete, rmdir, create-folder, copy, move and Trash, and "Fd" variants of chmod, chown and ACL, all released with Close. Names passed to them are single components. OpenDirAt can build on posix::OpenBeneath, and ListDir can be split so that a ListFd helper serves both the path and the descriptor versions.

TFileInfo grows Dev and Ino so a caller can compare identities and notice a mount placed on the way. It also gains Uid and Gid for carrying ownership, and ChangeTime for the ctime. FileSystemNow pairs with ChangeTime. It reads the kernel's coarse clock, so anything that changes a file after the call gets a ctime no earlier than the value returned. Probably callers use it to tell whether a file was touched during a run. TDirEntry gains Link, which ClassifyLink sets, while Kind still describes the target.

Copies need an ordering. The content goes in first, then owner and group. A TBeforeVisible callback runs next on the open descriptor, so an ACL is in place before the permission bits, times and final name are applied. Its result goes back through an out pointer, and the copy continues whatever it returns. Ownership is set where the process may set it, as root or to a group of the user's. Where it may not, the set-user-id and set-group-id bits are left out. MoveFileAt is a renameat, and across file systems it becomes a copy with the same ownership rule followed by removing the source.

The edge cases are as follows. Opening a file must not block on a FIFO swapped in for it, and anything that is not a regular file fails with EISDIR, ENOTSUP or ELOOP. CreateDirAt creates the folder with mode 0700 so its owner, ACL and mode can be fixed before others can use it. On EEXIST it leaves fd at -1. TrashFileAt uses the Trash of the item's own file system, or the home Trash when that lies on the same one. For messages and Trash records, PathOfDescriptor gives the folder's current path, or empty when it cannot be told.

Beyond this header, the real file system, the fault-injecting test file system and every caller have to move to descriptors. Tests that override ListDir or CopyFile need to override ListDirAt, OpenFileAt and CopyFileAt instead, comparing paths through PathOfDescriptor and a resolved root. One test should open a folder, rename it, put a link to an outside folder in its place, and trash "x" through the descriptor. It should then check that the outside file is untouched. The copy tests should pin down what shows in the target folder while a copy is under way.